When a job names a printer, the pre-flight check only compares the name against the printer list. A queue with an instance ("name/instance") or one the scheduler could resolve but doesn't list is rejected as unknown. When the scheduler is unreachable, the user gets a vague "no printer named" message with no reason. A job sent to a paused queue also reports plain success, and nothing says it is stuck waiting. The check should be answered by the spooler itself and report its own error. A stopped queue should be reported to the user after a successful print.

Today runJob walks cups::listDestinations() and compares each name to the requested printer. Any miss becomes UnknownPrinter with a fixed message. The actual submission in submitPdf works differently: it splits the queue at the first '/' into name and instance and asks cupsGetNamedDest. So the pre-check and the submit disagree about what a valid destination is. The pre-check also throws away any error CUPS could have given. I want the pre-check to ask exactly the question submit will ask, so I'm pulling that name/instance split plus cupsGetNamedDest into a small helper in an anonymous namespace. Both submitPdf and a new checkDestination will use it.

checkDestination has three outcomes. If connectServer fails, there is no scheduler, and the only usable printer is "Save as PDF", which never reaches this path. So I mark it unknown but keep the connection error text. If the named lookup fails, I take lastCupsError() for the message and set unknown only when cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND. Any other failure maps to SpoolerFailed in runJob rather than UnknownPrinter. I apply the same kSubmitStallS timeout as submit, so the check can't hang longer than a submit would. An empty name part passes nullptr, which asks CUPS for the default, the same as submit does now.

For stopped queues, SubmitResult already carries queueStopped. runJob should turn it into a notice on JobOutcome. The component stores that notice on success, and the command-line tool prints it after "Print complete". Tests should cover these cases: a "name/instance" queue that is accepted, a missing queue yielding UnknownPrinter with CUPS's message, a non-not-found error yielding SpoolerFailed, no scheduler yielding unknown, and a stopped queue producing the notice while still succeeding.